The intern window's test for a write interrupted by an exception, checked in the language of its page, repeats every job under each language. It hand-copies the English and French texts into every row and carries its own little destructor struct to bring the built-in German texts back afterwards. The same helper is repeated in the Setup880 test. The "every job starts with identification, an exception there fails it" tests also build the fault by hand in each window. I want these tests to read as language × job, with shared helpers for the German reset and for stopping a job, and with unchanged coverage.

Today TheLineOfAnInterruptedWriteInTheLanguageOfItsPage holds a flat table of six cases. Each case carries a language index, a job, the command the fault is attached to, and the expected error text and line. The English and French strings sit in four local constants, and every row repeats them. The loop tracks the last language in an `int language = -1` and rebuilds the window only when the language changes. That works, but it hides that the table is really a product: three jobs (jobWriteAndStart and jobWriteSettings after command 4, jobWriteInternal after command 9) crossed with two languages. The only odd one out is that jobWriteInternal always shows the German kLine, whatever the page language.

I plan to split the table into two arrays. A Language array holds the index, the exception text and the translated line. A Job array holds the job, the command and a flag saying the job keeps the German line. The outer loop applies the language, makes the window, waits for start-up and reads everything once. The inner loop runs each job. That removes the language-change bookkeeping, and the expected line comes from `j.germanLine ? kLine : l.line`. The checks per job stay exactly as they are. The status must equal error, then a space, then the line. There must be exactly one dialog call. Its text must be error, then "\r\n", then the line. I keep two SCOPED_TRACE levels, one for the language and one for the job, so a failure still names both. An ASSERT on WaitStartUp inside the outer loop still ends the whole test, as before. The inner ASSERT on the dialog count now stops the test in the same way.

The local TGermanAfter struct, whose destructor calls TTextRef::ResetAll, is duplicated here and in the Setup880 window test. I want a shared RAII type, axo::test::TBuiltInTextsAfter, in a new tests/support/support_language.h. Both files include it and declare a const instance. It must still reset on early exit from an ASSERT, which a destructor gives for free. Making it const is fine because only its destructor does anything.

In the EnterAfterAJobReadsAtMost tests, the intern, Setup880 and compact windows each build `sim::TFault(sim::TFaultKind::ExceptionStatus, 1, ...)` for the identification command. I plan to route that through sim::InjectStop with sim::TJobStop::Exception and the command code, so the three windows say what they mean: stop the job with an exception. I need to check that InjectStop with Exception injects the same ExceptionStatus fault with count 1. Otherwise these tests would quietly change what they exercise. The compact test passes a raw 1 for the command. I leave that as it is; only the call changes.

The Setup880 language test keeps its own flat case table for now. Its rows mix expected strings differently, so only its German-reset helper moves to the shared type there.

As for coverage, the reshaped intern test still has to pin down all six combinations. In both languages the exception text and the translated line appear for the two settings writes. For the internal write the line stays German while the exception text is translated. The status line and the dialog must differ only by the separator. After the test, even when it fails partway, the built-in German texts must be back so later tests are not affected.